An invalid CAT_HTTP_TIMEOUT value, such as "abc", should cost the stock run (no arguments) only its trigger step. That run should still write and upload ESTRAZQ.CSV, skip the HTTP trigger, print one line saying why, and complete. The -p and -s runs should still refuse the value with their other settings, before writing or uploading anything. A typo in one optional setting should not throw away a good export.

Today ReadTriggerTimeout reads CAT_HTTP_TIMEOUT and throws an Error as soon as the text does not parse as a non-negative 32-bit integer. The settings are probably read up front, so one bad timeout aborts every run the same way, even though the stock run needs the bound only at its last step. I am moving the settings to declared key sets that are parsed from SettingValues. For the timeout, ParseTriggerTimeout will not throw. It returns a TriggerTimeout that holds either the limit or the error text, and Checked() throws a ConvertError only when the trigger step asks for the bound. That way the stock run can report the failure of that one step and still complete. The -p and -s runs validate the key declared as kWholeNumber together with their other settings, so they can still fail before anything is written. Parsing eagerly and branching on the run type would have spread the special case through several places.

The test should pin down the exact output. For the stock run it is "EConvertError: " followed by the message and CRLF, with exit status completed. The uploaded ESTRAZQ.CSV must match the local export, and no HTTP request may be made. For -p and -s it is the bare message, status not completed, no listini.csv or promo.csv on the server, and still no HTTP request.